The header comment says the tree-based and direct reading paths differ in exactly the listed ways: bare variant names, 8/64-bit field and variant indices, and skipped surplus positional elements. Other differences exist, so the comment overstates. Make it say the list is partial.

The file-top comment contrasts the two reading paths, straight from bytes and from a tree read whole first. It lists specific forms each accepts: the tree takes a bare name for a variant without data and only the 8- and 64-bit forms of a field or variant index, while the direct path steps over surplus elements of a positional record. As written, it reads as if these are the only divergences. That probably is not true, so a reader could trust inputs outside the list to behave the same on both paths. The fix is to say the list is examples only, "among others", and keep the promise that where both paths accept an input they yield the same value. I could try to list every difference, but that list would go stale. Inserting the words means rewrapping the paragraph.

The `content_first` signature's parameter wrapping also changes, putting `tag_key` and `content_key` on one line. That is formatting only. This is comment and layout work, so no behaviour changes and no new test is needed.